The inside-view test's start-over check cannot use the shared network comparison. After start-over, the recall display has already run on the fresh network, so its activation arrays differ from a freshly trained network's. The shared helper compares every array bit for bit. The test therefore keeps its own local four-array comparison and its own TrainedFromStart copy. We want one shared helper that can also compare only what training learns.

Today ExpectSameNetwork in the shared test helper checks the sizes and the rate. It then walks all ten arrays from ArraysOf and compares each bit for bit, naming the array on failure. The inside-view test has its own ExpectSameNetwork, which compares only the hidden and output thresholds and the two weight arrays. It needs that narrower version because a recall writes the activation arrays and leaves the learned ones alone. I want to drop that duplicate, and its local TrainedFromStart, in favour of the shared one.

I'll add a third parameter, an enum with kAll and kLearned, defaulting to kAll so existing callers keep the full check. In learned mode I filter by name and keep only arrays ending in "Thresholds" or "Weights". This relies on ArraysOf's naming staying consistent, which probably needs a look. A separate helper would duplicate the size and rate checks, so I'm not doing that. The enum keeps the call site readable, unlike a bool. The start-over test then passes kLearned with a comment about the recall. A test should confirm that a recall on a fresh network still matches under kLearned and that kAll still catches differences in any array.